Importing a file with many skins whose nodes were moved after skinning can stall for a long time. For each such skin, the importer searches for the node matrix that reproduces the stored bounding box. That search keeps going even when the rounded move never fits the box, and it has no overall limit. A file full of skins that no candidate fits therefore holds up the whole import. I want these imports to finish promptly. Skins that can be recovered should still come back with the same box and positions on re-export.

Today `movedOntoBox` measures a shift from the box and rounds it into the translation. It then hill-climbs over the translation components. One pass moves single components and pairs of components up to 16 steps each; a second moves pairs up to 8 steps each. Each repeats for as long as something improves. Every candidate costs a `boundsKept` evaluation, which inverts the matrix and re-runs the six bound vertices. Only afterwards does `makeSkinObject` call `matchesBox` on the result. So a skin whose move can never fit still pays for the whole search, then gets thrown away. The pair pass alone is 17 by 17 candidates for each of three pairs, on every round.

The first fix is to reject early. I'll run `matchesBox` on the rounded move inside `movedOntoBox` and return null when it doesn't fit. That lets the caller drop its own check and act on any non-null result. This moves the check from after stepping to before it. The stepping only improves how many bound vertices land back on their bounds. A test should confirm that a stepped result still matches the box.

Rejecting early is not enough if many skins do fit roughly and search hard. I'll also put a trial budget on `SceneRun`, `skinMoveTrials`, starting at 20000. `boundsKept` counts each evaluation against it, and the budget is shared by every skin in the run. Once it runs out, the search returns the best matrix found so far rather than failing. This is why `movedOntoBox` now needs a non-const `SceneRun&`. Within one skin, I'll also narrow the search. The single-component reach stays at 16 and the pair reach drops to 4. Both are folded into one sweep from the current best, repeated at most four times. A sweep that leaves the matrix unchanged ends the loop, and so does reaching all of `kAll`. A time limit would be the obvious alternative, but a count of trials gives the same result on every machine and every run.

Three separate step lambdas currently do the float stepping. Two of them call `nextafter` once per step. That is fine for a few steps, but the 16-bit unit is `1 << 11` float steps. The third does the ordered-bits arithmetic inline. I'll lift the ordering into shared helpers: `orderedFloat`, `floatSteps` built on it, and `floatStepped`. All three places can then take a step count of any size in constant time. `floatStepped` is meant to leave the value as it is rather than produce a non-finite float. The bound checks on the ordered value should get a careful look near the extremes.

The bone-matrix search in `boneMatrixOf` and the candidate walk in `withinSteps` only change in which stepping function they call. The step counts they pass are small, so their results should be unchanged. A test around zero and negative components would confirm that the bit ordering agrees with the old `nextafter` loops.

Tests should pin down several things. A synthetic file with many skins whose rounded move never fits must import quickly and give those skins no moved matrix. A skin that fits must still come back so that the next export writes the same box and positions, in both float and 16-bit files. The 16-bit case is worth covering because its step is scaled by the unit. With the budget deliberately exhausted, a skin must get the best matrix found so far rather than none.